Date cells read from xlsx workbooks currently come out as raw serial numbers, for example "45292" instead of "2024-01-01". To produce readable dates, the reader has to pass each date cell's format kind (date, date-and-time, time or duration) along with the cell. It also has to pass whether the workbook counts serials from 1904. Otherwise a date from a 1904-system workbook, which is common in older Mac files, comes out four years early. Cells with time-only and duration formats should keep showing a number, as they do today.

Today the sheet handler reduces a cell's style to a yes/no question. `is_date_style` checks whether the style index is in range and whether its `FormatClass` differs from `number`, and `deliver_number` picks `CellKind::date_time` or `CellKind::number` from that. Whatever the class said (a date, a time of day, a duration) is thrown away at that point. The workbook part handler collects only the sheet list and ignores `workbookPr`, so nothing downstream can tell a 1900 serial from a 1904 one. With only a bare double, a consumer cannot turn a date cell into date text.

Both facts already exist during parsing, so I attach them to the `Cell` rather than add another reporting channel. In place of the boolean I add `style_format()`, which returns the style's class. An out-of-range style index yields `number`, which matches the current range check. `deliver_number` sets `cell.format` and derives the kind from it. After delivering, it resets `cell.format` to `number`. The handler reuses one `Cell` object across deliveries, and the header's contract says the format is `number` for every kind except date_time. Without the reset, a text or boolean cell delivered after a date cell would still carry the date's class.

For the date system, `WorkbookHandler` looks at `workbookPr` at depth 2 and reads `date1904`. It accepts "1" or "true", since both spellings are valid xsd booleans, and an absent attribute means false. `Workbook::open` keeps the flag in `State`. `read_cells` sets it once on `handler.cell.date1904`. Nothing else touches that field, so it stays set for every cell of the sheet. I considered keeping the flag on the workbook and making callers ask for it separately, but the value conversion works one cell at a time. Carrying the flag on the cell keeps that conversion self-contained.

The richer `FormatClass` values (date, date_time, time, duration) and the new classification rules belong to the header and the format-classification source. Here I only have to update the styles comment, which now stores a format class per index rather than a date flag. The row-to-value conversion elsewhere makes use of the new fields: only date and date_time cells become date text, and time and duration cells keep the plain serial.

Tests should cover several cases. A 1904 workbook, written with either "1" or "true", should shift dates correctly, and a workbook without `workbookPr` should default to 1900. A style index past the end of cellXfs should give a plain number. A row that mixes a date cell followed by a text cell should leave the text cell's format at `number`. Time-only and duration cells should keep their numeric output.